Trimming of surrounding blanks is written out again and again across the code base: the property-access code in the toolkit, the variant conversions, the updater, the INI reader and the string library each carry a private copy. The copies do not all agree; the INI reader strips only a fixed set of whitespace characters, while the others strip every byte at or below a space. One shared definition is wanted, so that property names, enum and set texts, numbers, dates and INI lines all ignore the same surrounding characters, and a future fix lands in one place.

In this file an anonymous-namespace Trim takes a std::string_view and drops leading and trailing bytes whose unsigned value is at or below a space, returning a view into the input. It is used throughout property access: FindProp trims the requested name, EnumValue and SetValue trim the text before matching True/False or enum keys, SetValue also trims each comma-separated member inside an optional pair of brackets, IntegerOf trims text before looking for the "$" hexadecimal prefix, SetPropValue trims colour and other name-table texts, and SetPropertyPath trims the head segment before a dot.

The problem is not a bug here so much as duplication. The same loop exists in the variant code as TrimBlanks returning std::string, in the updater as Trimmed, in the string library's public TrimBlanks, and in the INI reader as a find_first_not_of over " \t\r\n\f\v". That last one differs: it leaves other control bytes in place, so a value with a stray control character is treated differently depending on which module reads it. The os layer already has an AsciiCase header that this file and the variant code include, so a small header there holding one view-returning trim, plus the single-character IsBlank test the string library needs, is the natural home.

I want the shared function to return a std::string_view rather than a std::string. This file and the INI reader bind results straight to views and loop on them, and the SetValue loop calls trim repeatedly just to test emptiness; returning a string would allocate on every check. Callers that need ownership, such as the variant parsers and the updater's RemoteArchiveName, can construct a std::string from the view, and the string library's TrimBlanks can stay as a thin wrapper returning a string so its callers are untouched. Comparing the result with "1" in IsUpdateEnabled works as a view comparison.

For this file the change is mechanical: delete the local Trim, include the new header and call os::TrimBlanks at each site. Behaviour here should stay identical as long as the shared version keeps the "at or below a space" rule, which is what every copy except the INI one uses. The INI reader will probably start stripping additional low control bytes; I think that is acceptable, but it is the one place where behaviour shifts and I should say so. Lifetimes need a glance: IntegerOf and SetPropValue trim the result of value.AsAnsi(), which is likely a temporary, but the view is copied into a std::string within the same full expression, exactly as before, so nothing dangles. In the updater, the view over ReadString(...).value_or("") is only compared within its full expression too.

Edge cases to keep: an all-blank or empty input must give an empty view, which FindProp relies on to return an empty Prop and SetValue relies on to end its loop; bytes above 0x7F, such as GBK lead bytes, must not be treated as blanks, which the unsigned cast guarantees.

A test for the shared function should pin empty input, all-blank input, leading and trailing tabs, CR/LF and other control bytes, interior blanks being preserved, and a high byte at either edge surviving. At this level, a set value like " [ a , b ] " should still resolve both members, a name padded with spaces should still find its property, and an INI line with surrounding tabs should still parse.